The frame sides enumeration (sdLeft, sdTop, sdRight, sdBottom) is declared unscoped, so its names clash with the list views' search directions, which have their own sdLeft and sdRight. A source file that uses both control sets cannot name either set of values without ambiguity. I want the frame sides reached through their type, as TSide::sdLeft and so on, so both sets can live in one translation unit. The stored names in form files (e.g. "[sdLeft,sdTop]") must not change, and frame drawing and insetting must behave exactly as before.

Today TSide comes from BRANTWELL_ENUM, and its enumerators sit loose at the enclosing scope. The drawing helpers in this file test sides with bare names. Inset moves each listed edge by the amount. DrawSides draws left and top in the first colour and right and bottom in the second. DrawEtchedBorder and DrawRoundedFlatBorder work out four booleans from the set before they draw corners and lines. All of this relies on unqualified sdLeft and friends. That is exactly what collides once a list view header that declares its own sdLeft/sdRight is also included.

In the header I am putting the BRANTWELL_ENUM(TSide, …) expansion inside a namespace fc, then bringing the type back out with using fc::TSide. The enumerators themselves stay inside the namespace, so they are no longer visible at global scope. The other choice the code suggests is to rename the values, say with a frame-specific prefix. I am not doing that, because the names are what gets streamed into form files, and renaming would break existing forms. Making the macro emit an enum class might also work, but the macro is shared by every enumeration, and changing it would ripple everywhere. Wrapping this one enumeration keeps the change local.

For the TSide::sdLeft spelling to resolve, the enumerator names probably have to be reachable through the type. I still need to check what the macro expands to. If it produces a plain unscoped enum, qualifying through the type name is legal C++11 and will work. If it produces something else, a struct wrapper for instance, the qualified form should still work. In either case the set type TSet<TSide> and the RTTI-driven streaming must keep the original identifier text, and that depends on the macro's stringification, not on the namespace. Still, it needs a look.

After that, every bare use has to become qualified. That covers this file's Inset, DrawSides, DrawEtchedBorder and DrawRoundedFlatBorder, the AllSides constant in the header, and all the test files that build TSides literals: the drawing tests, the border tests, the frame controller tests and the panel tests. Other units that name sides are probably still around, such as property defaults and controls that set FrameSides. I'll grep for bare sd names that are not the list view's and fix them as the compiler reports them. The behaviour of every function is unchanged, since only the spelling of the constants moves.

As for tests, the existing drawing tests already pin down the pixel output and the returned rectangles for partial side sets: left only, right and bottom, left and top, and three sides for the rounded border. Those must pass unchanged once they are rewritten in the qualified form. The most useful new check is a translation unit that includes both the frame header and the list view header and uses TSide::sdLeft alongside the search-direction sdLeft, which shows the clash is gone. A streaming round-trip of "[sdLeft,sdTop]" would show that form files still read and write the same names.